Importing a catalogue into an empty Firebird database fails. The import creates the table structure and then writes rows inside that same transaction. Firebird only makes a newly created table usable once the creating transaction has committed, so the row writes fail. On other databases this works. Importing into a fresh Firebird database should succeed. If the import fails partway, the database should still be left as it was before, with no empty tables left behind. If that cleanup also fails, the user should be told about both problems.

Right now importCatalogue opens a Sql::Transaction and then, inside it, either calls Schema::create (setting report.schemaCreated) or Schema::verify. It then deletes from every catalogue table, runs writeTable for each plan, and commits. Keeping everything in one transaction is what makes a failure roll back cleanly. Firebird breaks this because a table created in a transaction can't be filled until that transaction commits. So on Firebird the schema has to be committed before the data work starts.

I'll add a flag for that case. It is true when the schema doesn't exist yet, Schema::dialectOf reports Firebird, and Sql::transactionDepth is zero. The depth check matters: if a caller already holds an outer transaction, an early Schema::create would not really commit, and I could not undo it on my own. In that case the ordinary in-transaction path is kept. When the flag is set, the schema is created outside the transaction, and the delete and write steps go inside a try. If any AppError escapes, I drop the schema again, so a failed import still leaves the database untouched. I also considered creating the schema and never cleaning it up, but that would leave empty tables and break the "nothing changed on failure" promise that other dialects keep.

The drop itself can fail. For that I'll add a small helper that runs Schema::drop and, if it throws, raises one AppError that joins the original message with a note that empty tables were left behind. That way the first cause is not lost. This depends on Schema::drop and Sql::transactionDepth existing, which I still need to check or add. Tests should cover three cases: a fresh Firebird import succeeds with schemaCreated true; a mid-import failure on Firebird leaves Schema::exists false; and the behaviour on other dialects and inside an outer transaction stays the same.